The sources are not formatted consistently. Some lines run far past the width the rest of the code keeps to, one-line functions and switch cases sit on single lines in some places and not others, trailing comments are padded unevenly, and in the benchmark source the includes are out of alphabetical order. I want the whole tree, the benchmark included, brought to one mechanical style so that a formatter check passes cleanly. Later changes should then show only real edits, not reflowed lines. Nothing about behaviour, output or benchmark results should change.

In the benchmark source, "image/bitmap.h" comes before "bench_support.h", so the includes are not sorted. The shift lambda in Changed() is one long line. The KAV_BENCH_PAIR macro puts the whole BENCHMARK_CAPTURE call and its lambda on one backslash-continued line. The --write-pair branch in main returns a long conjunction of two SaveBitmap calls followed by a ternary, all on one line. Other parts of the project have the same problems: one-line function bodies such as Difference and Compare, switch cases with their returns on the same line, and trailing comments in the result structs padded to different columns.

I will not fix these by hand. I will run the formatter over every source with one shared configuration, probably a limit of about 100 columns, sorted includes, no single-line function bodies, and case bodies on their own lines. A hand fix in this one file would drift again at the next edit. A single configuration applied everywhere gives one consistent result and can be checked automatically.

The edge cases are the places where reflowing could change meaning. Inside the macro, every wrapped line must still end in a backslash, and the `->Unit(benchmark::kMillisecond)` call must stay attached to the closing of the BENCHMARK_CAPTURE. The reflowed ternary must keep its grouping: both saves succeeding gives 0, anything else gives 1. Putting "bench_support.h" before "image/bitmap.h" is only safe if each header includes what it needs itself. I will confirm that with a clean build rather than assume it. The test is that everything builds, the unit tests and benchmarks run as before, and the formatter in check mode reports no changes across the tree.